The installation report gives one polarisation for the whole orbital position, merged from every scan table listed there. When several satellites share a slot and their tables disagree, the user cannot tell which polarisation belongs to the satellite they chose. The report should give that satellite's own polarisation when the tables name it, and show what the position as a whole says.

Today PolarisationAt walks the scan-table satellites and combines the polarisation of every entry within 0.05 degrees of the given longitude, after Wrap180. It knows nothing of names. At a shared position, a table for another satellite colours the answer for ours. I want a second lookup that takes the satellite's name as well. It still combines everything at the position, and it keeps the names of the tables there so the report can say whose they are. Separately, it combines only the tables whose name matches ours.

Table names differ from catalogue names in case, spaces, hyphens and prefixes, as in "EchoStar 14" against "USER: EchoStar-14". So I fold both names to lower-case letters and digits and accept a match when either contains the other. An empty name on either side must never match, because an empty string is found inside anything. When no table of that name exists, the satellite's own polarisation stays Unknown while the position's polarisation still comes through. PolarisationAt stays as it is. The installation report needs to hold the new three-part answer instead of a single Polarisation, and its wording of the LNB needs to change to match.

Tests should cover a shared position with conflicting tables, the folded containment match, an empty name, and a position 0.05 degrees or more away, which must be excluded. They should also cover wrapping across 180 degrees.